The inlined fast path of the per-instruction tick still updates line_cycle and sample_cycles on every instruction, on top of the budget, instruction count and cycle count. That hot path should be as lean as possible. The video-line and audio-sample clocks should instead catch up later, the way the timers already do, with emulated behaviour unchanged.

Right now tick() checks the control word and the quiet-hardware window. When both pass, it decrements budget, bumps instructions and adds 3 to cycles. It also adds 3 to line_cycle and sample_cycles. The timers are already deferred and caught up later from cycles, so these two clocks are the only derived counters still kept in step eagerly. I want them handled the same way. The fast path then touches only budget, instructions and cycles, and the comment says the clocks and timers catch up later. That is cheaper than keeping the three counters in step with each other on every step. It also gives one source of truth instead of three.

The hard part is elsewhere. Wherever tick_slow, the timer catch-up or the video and audio code read line_cycle or sample_cycles, they probably need to first add the cycles that have passed since the last sync. That means a "last synced cycles" mark or something similar. The edges to watch are a line or sample boundary that lands inside the 3-cycle quiet window, and any reader that sees a clock before catch-up has run. A test should run the fast path over many instructions and then check that line timing, sample output and interrupt timing match a run that steps the clocks eagerly.